The rule for combining the latency answers of several connections or outputs is written out separately in the advanced library's helpers, in the basic library's helpers and inside the output pins' push loops. I want one shared definition that every module and pin uses, so that the copies cannot drift apart.

Here, combineAnswers walks a list of answers. It keeps the smallest one that is not -1 and is below kNoLatencyAnswer when compared unsigned, and returns -1 when no answer qualifies. OutputPinM::push and OutputPinS::push repeat the same test inline for their connections. The basic library's smallerAnswer is close but does not filter out values at or above kNoLatencyAnswer, so the copies may already disagree. Keeping the list helper here would leave the push loops duplicating it, because they get answers one at a time. Instead, I will put a small accumulator next to kNoLatencyAnswer in the pin header, with a list wrapper built on it, and drop combineAnswers and the initializer_list include from this file.

Callers must change. Crossover3Module's calls to advanced::combineAnswers need to move to the shared wrapper, and any other users of combineAnswers or smallerAnswer still need a look. A test should check these cases: -1 is skipped, 1000000 and above are skipped, other negatives are skipped because they compare as large unsigned values, the smallest valid answer wins, and an all-invalid list gives -1.